The skinned Open and Select Directory dialogs can be shown at a remembered size too small for their controls, and the user can shrink them until buttons, boxes or the tree are cut off. Each dialog should keep a least size that shows every control, also when a window manager resizes it. The X test helpers should be able to check this.

The header I am touching is the X test-helper interface. It already maps other windows, reads urgency hints and gives focus. Nothing here yet lets a test read the WM_NORMAL_HINTS minimum a dialog announces, or resize a window the way a window manager's user would, through a configure request from another client. The dialogs are getting a least client size that their constraints are built from. To check that this least size actually reaches the window manager, I need one helper that returns the announced minimum, or {0, 0} when there is no PMinSize. I need a second that asks for a width and height on the window. The pair return type needs the utility header.

I am reading the hints back over X rather than trusting the form's own Constraints. That way a test pins down what the window manager really sees. Going through XResizeWindow, rather than setting the form's bounds, exercises the path a user's drag takes. Tests should check three things. A remembered size below the least is raised. The announced minimum equals the least size plus the frame, in both the built-in and skinned looks, with and without the tool bar. A resize request below the minimum probably still leaves every control visible.